The celebration sheet's card is outlined in the ordinary hairline colour. Over the dimmed page beneath it, that rim can disappear in either light or dark scheme. Its labels also take a colour fixed once at construction, so they may not follow a live appearance change. The sheet should keep a visible edge and track the current theme, as other floating panels do.

Today the card's paint code fills the rounded path with Adaptive::Card and strokes it with Theme::color(Adaptive::Hairline). The labels are built through plainTextLabel with a QColor resolved at that moment, Theme::color(Adaptive::Ink) or InkSoft. Hairline is tuned for dividers on a flat page, not for a sheet floating over a scrim, so the rim can vanish. A resolved QColor is a snapshot and probably does not follow a later scheme switch.

I'll stroke with Adaptive::SheetEdge, the same edge the overlay card and tray panel move to. That beats tweaking alpha locally because the per-scheme choice stays in the theme. For the labels I pass the Adaptive tone itself, since plainTextLabel and FitLabel now accept a tone. This probably lets them re-resolve on a scheme change, which is worth confirming. Nothing else in this file changes. A test should check that celebrationNote shows the InkSoft colour after the scheme flips, in both light and dark.